The test fixtures tear down their temporary home directory by re-reading the shared `test_home()` value. If that shared value has been changed by the time teardown runs, the wrong directory is removed, or the fixture's own directory is left behind. Each fixture should clean up exactly the directory it created.

Today `SetUp` writes the result of `make_temp_home("orvel-core-home")` straight into `test_home()`, which is shared state. `TearDown` then calls `remove_tree(test_home())`. That only works if nothing touches `test_home()` between setup and teardown. It is probably writable from elsewhere, since `home_getpwuid_r` and other code read it, and a test body or helper could overwrite it. If that happens, `remove_tree` deletes whatever path is there now, and the fixture's own temp directory leaks.

I'll keep the created path in a fixture member `temp_`. I'll assert on it, and only then publish it into `test_home()` so the `getpwuid_r` seam still sees it. `TearDown` removes `temp_`. I considered saving and restoring `test_home()` around the test, but that doesn't guarantee teardown deletes the right thing. The retry fixture has the same pattern with "orvel-core-retry", so it gets the same fix, and other fixtures should be checked for it too. A test should check that teardown removes the directory it made even after `test_home()` is reassigned.